The simulated card network service always answers a card load with one and zero as the card's remaining uses, whatever the card is. Because of that, the card session cannot be tested against a registered card with uses left, or against a used-up card that should be offered a renewal onto a new card. Tests need to be able to register a card with chosen remaining uses, and cards the service creates or renews should start with a full count of uses. That way the confirm and renewal paths can be covered end to end.

Right now, the load request (case 6 in CardReply) finds the card and replies with StatusBody(1, 1, 0, card->profile). The two use counters are hard-coded, and the Card struct carries only number and profile. AddCard takes only those two. As a result, a test can never put a card in the used-up state the session checks for, and the adapter test that expects loaded value1 of 1 is only checking that constant.

I'm giving Card a two-element uses array that defaults to a full count, kNewCardUses, set to 50 in the header. I'm also adding an AddCard overload that takes the two counts. The old two-argument AddCard forwards to it with the full count, so existing tests keep their meaning. The load reply then answers with card->uses[0] and card->uses[1]. When the create request (case 7) hits an existing number, I replace the whole card with a fresh Card{number, profile} rather than touching only the profile. That way re-registering resets the uses too, and a brand-new push_back gets the default from the struct. For the transfer, the old entry keeps its profile but takes the new number, so its counters would still say used up. I'll reset both to the full count there, because the new physical card starts fresh. Otherwise a renewed card would immediately be offered renewal again.

For tests, I'll check the following. A card added with 12 and 4 loads with those values and is confirmed. A card with 0 in one counter goes to the renewal offer, and after the transfer the profile sits under the new number while the old number has none. The adapter test now expects 50 and 50 for a service-created card. I'll also guard the select screen against challengers while a card session is busy, since these longer flows give that window.